Under LeakSanitizer builds, GLib's first quark table is reported as a leak, because GLib drops it on purpose once the quarks outgrow it. Suppress only that one known block, so that a leak of our own of the same size is still reported.

The suppressions test file already checks that leaks of ours made through the libraries are still reported, and it uses an LSan suppressions file under SUPPRESSIONS_DIR. GLib's deliberately dropped first quark table is not yet covered. Its report is noise in every sanitizer run that creates enough quarks. The obvious fix, a suppression keyed on size or on a broad GLib frame, would also hide a real leak of ours that happens to match. So the suppression has to match the stack GLib's quark code allocates from, not the block's size. I also need a probe binary, QUARK_PROBE, wired into the build, that creates enough quarks to force the table to grow. With a "leak-table-sized" argument, the probe also leaks a block of its own with the same size.

The test runs only in the PROBE_ASAN build and skips otherwise. It runs the probe with detect_leaks=1, the suppressions file and print_suppressions=0. It checks three things. The default run prints "quarks" and shows no "LeakSanitizer" output at all. The leak-table-sized run still shows "ERROR: LeakSanitizer: detected memory leaks". The second run is what shows the suppression is narrow.